When a container is misused, for example given a size below 1 or operands of unfitting shape, the library prints an error and ends the whole process with exit status 1. A program that embeds the library cannot recover from this. Such misuse should be reported to the caller as an exception that the caller can catch. The exception's text should keep the familiar "Runtime error N (class ...)" wording.

Today MathError flushes std::cout and writes "Runtime error" with the class and error code to std::cerr. It then calls std::exit(1). It is declared [[noreturn]], and the header comment promises that misuse ends the program. For a library used through an API, that is the wrong contract. The surrounding work wants failures reported to the caller rather than the process killed. I'll have MathError build the same message in an ostringstream on one line, and throw a new TMathError derived from std::invalid_argument. Misuse is really a bad argument, and callers can catch it as std::invalid_argument or as std::exception. [[noreturn]] still holds because the function always throws. The header needs <stdexcept> and <string>, and the comment must describe the throw.

Once the function can throw, code that allocates containers has to stay consistent if that happens. ReplaceRules, for instance, should build everything before it swaps anything in. Other callers probably need the same check. A test should pin down that a bad constructor argument throws, and that what() reads "Runtime error 101 (class TVector): Bad argument for constructor."